The planner view model exposes the route draft's state, such as its points, start, destination, name, transport mode, speed profile and speed, as a flat set of accessors mixed in with everything else it owns. The draft's state should be reachable as a single coherent unit, so that it is clear what belongs to the route being edited.

Today callers ask the view model directly for points(), speedKmh(), selectedTransportMode(), routeName() and similar. This library test does the same: it adds saved locations to the route, checks the point count, removes one and checks the last point's name. Each of those checks, and the removal, goes through vm->points(). Once the draft's read side lives behind a draft() accessor, these reads have to go through vm->draft().points(). The test's intent stays the same: five points after adding, four after removing the third, with "Park" still last.

I am keeping the editing commands on the view model. That covers removePoint, movePoint, selectPlace and addSavedLocationToRoute, because they also log diagnostics and honour the edit lock. Only the read accessors move. The map-view, draft, reset, startup and library-panel tests need the same mechanical change. Nothing about the behaviour is meant to change, so the existing assertions should pass unchanged apart from the path they read through.